Today a start can go on with a people database that has no people table even though the data folder holds measurements. If the start-up check of the database beside the measurements passes, for example because another program held the folder at that moment, the people store later declines to make its table there, and the start simply continues. The operator should instead get the same alert and stderr line as for a database without people beside measurements, naming the file, the folder and the counts, and the start should end with nothing changed. This keeps new people from taking over old numbers and files.

Right now `checkPeopleDatabaseBesideMeasurements` looks for stored measurements in `dataFolderLocation()`. When the database is missing or holds no people table and there are measurements in files, it writes a line to stderr naming the file, the folder, the file count and the person-number count, raises an alert with `kPeopleDatabaseMissingKey` or `kPeopleDatabaseWithoutPeopleKey`, and answers false. `checkPeopleDatabase`, which runs once the store is prepared, only reacts to `failureIsDamagedFile()`. So if the earlier check passes and the store, when it prepares, finds measurements and declines to create its table, nothing tells the operator. The start goes on over an empty people table that sits next to other people's data.

The store now reports this case through `measurementsKeepingTheTableOut()`, which gives the measurements it found. I want the operator to see exactly what they would have seen had the earlier check caught it. The database file is there but has no table, so the honest finding is `PeopleFileFinding::NoPeople`. I'll pull the stderr and alert code out of `checkPeopleDatabaseBesideMeasurements` into a helper in the anonymous namespace that takes the finding and a `StoredMeasurements`. Both checks will call it, so the wording and placeholders stay the same in one place and I don't write a second, slightly different message. In `checkPeopleDatabase` this test comes before the damaged-file test. A refusal is the more specific reason, and the damaged-file alert suggests moving the file away, which would be the wrong advice here.

The header comments for step 6 and for `checkPeopleDatabase` need to describe the new refusal. The existing test case "a people table without people beside measurements" currently stores measurements first and then calls `createTable()`. Now that the store declines to make a table beside measurements, that case has to make the table first and store the measurements after. The placeholder test also lists a new alert key for the table not being made, and every language needs a text for it. Whether anything besides that test uses it still needs a look.

A test should cover this: the store is prepared beside measurements when the earlier check did not catch them. The start should be refused, with an alert and a stderr line that name the database path, the folder, the file count and the person-number count, and the file and folder should stay untouched.